RunInParallel's tests check that every index runs exactly once and that exceptions propagate. Nothing checks that jobs actually run concurrently, so a regression that quietly ran them one after another would still pass. A test should fail in that case.

The existing tests count how many times each index runs for various thread counts and check exception handling. A strictly sequential implementation satisfies all of them, so concurrency itself is never tested. Timing-based checks, such as measuring elapsed time against sleeping jobs, would be flaky on a loaded machine. I prefer a rendezvous instead. Each of kJobs jobs takes a mutex, bumps a started counter, notifies a condition_variable and waits until started equals kJobs. If they run serially, the first job can never see the others. A 30-second wait_for bound keeps a serial regression from hanging the suite. In that case the job times out and doesn't count, and EXPECT_EQ(met, kJobs) fails.

I run the same number of jobs as threads, because with fewer threads the wait could never succeed. The counters live under the mutex, and RunInParallel returning probably means every job has ended, so reading met afterwards is fine. The test needs the chrono, condition_variable and mutex headers.